Tests that wait for the game to reach some state each carry their own waiting logic. The tutorial test has its own frame-stepping loop, and the game-binary test polls the log against a hand-picked timeout. When a wait runs out, the failure reads differently in each place, and each caller has to remember to assert on the result. Waits should behave the same way across the suite, and a wait that never ends should fail with a message saying what was being waited for.

Right now the tutorial test defines a local `stepUntil` that steps the driver one frame at a time for up to `seconds * 60` frames. It returns whether `done` ever held. Each caller wraps it: one puts `EXPECT_TRUE` around the ready check, the other stores `movedOn` and then expects it with a hand-written message. The game-binary test's `waitForLog` polls every 20 ms against a timeout its callers pass in. So the same idea is written twice, with a separate failure style each time.

I'm moving the frame-stepping wait into a shared `FrameWaits.h`, next to a wall-clock `testing::waitFor`. The shared version takes a description of what it is waiting for and reports the failure itself, so callers just state their intent, such as "the step to become ready" or "a tap on <about> to move the tutorial on". It keeps the same frame budgets as before, 3.0 and 1.0 seconds. I'm choosing this over keeping a bool return plus EXPECT at each call site, because that pattern is exactly how the messages drifted apart. I need to check that the shared helper records a non-fatal failure. The old code used EXPECT, so the rest of the tutorial steps, including the `under.count()` check, still run after a stalled wait.

`waitForLog` moves to `waitFor` as well and drops its timeout argument. Its condition stops early when the game exits, and it still returns `logContains`, so the callers' ASSERT messages still print the log. `waitForEnd` probably needs the same treatment. Tests should pin two things: a wait whose condition never holds fails with its description in the message, and a wait whose condition holds returns without stepping any further.